The checks on what happens to an unusable topic and to a failed save are spread over the game tests, the fault tests and the path-safety test, and they overlap. I want each of these facts covered once, in the place that fits it best. No coverage should be lost: the exact refusal message, the fact that a refused topic does not start a game, and the fact that a failed save keeps the result for another try.

GameTest has a long test that types hostile topics into every entry point and compares the exact "に含まれる … は使えません" messages. It also has a failed-save test that turns 履歴.txt into a directory. The path-safety test already runs hostile topics through both topic boxes, but it only checks that each message starts with the topic and ends with " は使えません". The fault test already triggers a real full-disk save failure. I am moving the two GameTest cases into those other tests rather than keeping duplicates. For that to work, the tests that take them over need to gain the assertions that only the GameTest versions had.

In the path-safety loop I am adding two checks: the countdown does not start, and no answer rows appear. I am also adding a small table of exact texts. It pins down that the reported character is the last one found in the order of the check ("a\\b|c" reports |, "C:\\x" reports :). It also pins down that a tab is named U+0009. Each entry clears prompter.shown and expects exactly one message.

In the full-disk test I am asserting that the message says "保存できませんでした" and that newAnswers stays at 1, so the result can be saved again. The other checks in the removed tests still need a look to see whether something else keeps them covered. These are the seven-prompt count across entry points, the answer box left intact, and the history-row topic "C:x".